When a file is written that did not exist before, its permissions should come out as they would for any newly created file. Today the folder's default ACL is ignored: the new file is forced to 0666 minus the umask. The process umask is also briefly changed to 0 while this happens. A new file should follow the umask, or the folder's default ACL where one exists.

Right now `Ersetzen` always has `TempAnlegen` create the named temporary with 0600. For a brand-new target (no `alt`) and a named temporary, it then calls `fchmod` with `NeueRechte()`. That function reads the umask by setting it to 0 and restoring it, then returns 0666 & ~umask. Two things go wrong. A default ACL on the folder makes the kernel derive the mode from the ACL instead of the umask, and an explicit `fchmod` overrides that result. The umask toggle also changes process-wide state for a moment. The simpler path is to pass the mode into `TempAnlegen` and let the `open` itself apply whatever the kernel does for a new file. So I'll pass 0666 when there is no old file. When there is an old file, I'll keep 0600, because `Uebernehmen` copies its mode afterwards. With that, `NeueRechte` and the `fchmod` branch can go.

The unnamed case already gets 0666 at creation (that is why the old branch skipped `d.unbenannt`), so both paths now behave the same. `d.modus` stays 0 for new files. The header comment of `TempAnlegen` needs the new parameter explained. Tests should pin down these cases:
- A new file under umask 022 ends up 0644.
- A new file in a folder with a default ACL gets the ACL-derived permissions.
- An existing file keeps its mode.
- The umask is unchanged after a write.